Today the publisher always needs an MQTT broker. Some sites only want alarm events passed to a local notification command, with no broker at all. An empty host should mean "no broker, notifications only", and that only makes sense when a notification command is configured.

The header's PublishConfig defaults host to "localhost", and ParsePublishConfig already rejects inconsistent settings: TLS without a CA file, a certificate without its key (or the other way round), and a password file without a user name. The Publisher now runs a NotifyStream next to the link. It returns early from Start when it is not publishing, so it never connects. That gives an empty host a clear meaning: there is no broker. I am reusing the existing host key instead of adding a separate switch, because one setting is easier to get right than two that can contradict each other.

The edge case is an empty host with no notification command. The process would then do nothing at all, so the parser should report it as a ConfigError like the other pairings. I am documenting this on the host field and in the ParsePublishConfig comment. A test should pin down two things. An explicitly empty host without a notification command is an error. An empty host with a command parses cleanly. I also need to check how the parser treats `host =` with no value.